The OAuth verifier has two problems. A request with a large body that takes a while to upload can be rejected as having a stale timestamp, even though it was signed when it started. Separately, the set of seen nonces grows without bound over a long run. The timestamp should be judged against when the request began, and old nonces should be forgotten.

Right now verify compares oauth_timestamp with nowMsecs / 1000, which is when verification runs. For a slow, large body that moment can be well after the client signed, so an honest request can fall outside TimestampToleranceSecs. The connection is gaining the time the request's first bytes arrived, exposed as arrivalMsecs on HttpRequest, with 0 meaning unknown. I'll compare against that when it is positive and fall back to nowMsecs otherwise, so requests built in-process or by tests keep the current behaviour.

For nonces, rememberNonce currently keeps every key forever in a QSet. I'll pass nowMsecs and a window of 2 * TimestampToleranceSecs * 1000. A replay older than the window fails the timestamp check anyway. My reasoning is that a timestamp passing against arrival can be up to one tolerance from arrival, and a replay can land up to one tolerance the other way. The nonce still gets "now" as its clock, not arrival, because the store's pruning runs on a single advancing time. Tests should pin down these cases: a slow upload signed at its start passes; the same nonce reused inside the window is refused; and once the window has passed the old entry is pruned.